The resume tests no longer describe the game that is actually played. The engine now keeps the table, the players and the turn in its own model, and the saved-game file has moved to version 3. That version records, for every card, whether it lies face down, face up or is gone. The tests still read the old state fields and still build an "outdated" file by changing version 2 to 3. A resumed game should be checked against what the engine really holds, including each card's side. A file from a version the reader does not know should still be set aside.

The snapshot that `everything()` builds currently reads the game from `GameState`. It takes `s.gameRunning`, the `s.board[1..deckSize]` faces, `s.cardsLeft` with the joker and bonus counts, `s.jokerPicture`, and the `playerNames`/`playerScores` arrays indexed from 1. It also asks the engine for `turnPhase()`, `waitingForClick()` and `pendingOutcome()`, and lists the first and second slots and codes when a step is waiting. The engine now lays its deck into its own board and sets the turn on its own game in `deal()`. So those state fields probably no longer follow the play. Comparing them before and after a resume would compare stale values, and a broken resume could still pass.

I will build the snapshot from `e.game()` instead. The running line keeps its old -1/0 encoding through `g.running()`, so the expected text stays familiar. The board is walked from place 0 to `g.board.size()` using `faceDealt(p)`, so cards already taken still show their dealt face. A new "sides" line records `int(g.board.side(p))` for each place. Version 3 exists for this reason: a card turned face up must come back face up. Without that line, a resume that turns every card face down would go unnoticed. The left counts come from the board, and the joker picture comes from `g.jokerPicture`. The player header uses `g.namedPlayers()` and `g.current`, and one line is written for each entry of `g.players`.

The turn line becomes phase, waiting outcome, `firstPlace` and `secondPlace`. These are always written, not only while a step waits, because the places matter in the first-card phase too. The pending message is written only when the phase is `TurnPhase::Waiting`. The old comment said an abandoned step's leftovers are never carried out. That no longer needs a separate guard, because the phase itself tells whether anything is pending.

The scripted actions change the same way. "second" clicks the partner of `game().firstPlace` instead of the engine's old `openSlot()`. "lastPair" and the final pair-or-one choice in `momentsOfATurn` loop on `board.cardsLeft()`. The picture-group setup used to set `s.gameRunning = 0` by hand to free the table before switching groups. Poking a field the engine no longer reads would leave its game running. I call `window->giveUpGame()` instead, a real operation that goes through the engine. Every `QCOMPARE` on `gameRunning` becomes a `QVERIFY` on `running()` of the matching window's engine. I drop the qint16 comparisons that go with them.

The damaged-file case for "version" replaces the header line ending in 2 with one ending in 3. The reader now writes 3, so that replace no longer matches anything. The file would load as a valid game and the test would fail for the wrong reason. Replacing 3 with 4 restores the intent: a version newer than the reader knows. Reading version 1 and 2 files stays the reader's job, and other tests cover it.

What the tests must pin down: at every moment of a turn, the resumed window's snapshot equals the original's, including sides, phase, places and the pending message. The follow-up pair or single click must also play out identically in both windows. After the last pair, neither window has a running game and no saved file exists. "No" and a logout while asked each leave the expected running state. A cut file, an unknown version or a missing folder is still set aside.